A single Wolff update reports nothing back, so a driver that runs many of them cannot tell how large each cluster was or how much work a run has really done. Cluster sizes vary widely with temperature. Counting updates alone therefore gives a poor budget, and every update also recomputes the bond probability from scratch. I want each Wolff update to return its cluster size. I also want a batched run that stops after a given number of updates or once a work budget, scaled by cluster size, is used up. It should record the updates made and the total cluster size in the run's tally.

Right now `wolff_step` picks a start site, builds the bond probability `1 - exp(-2 / temperature)` as a `UnitBound`, and calls `grow_cluster` through two dispatch layers, all of which return void. `grow_cluster` pops pending sites and examines their neighbours in the `expand` lambda, but it never counts the pops. So the cluster size, which is exactly what a work budget needs, is lost.

The counting itself is cheap. Each site in the cluster is pushed to pending once and expanded once, including the start site. An `expanded` counter bumped in the `expand` loop, next to each `for_each_neighbour(*--top, ...)`, therefore equals the cluster size. The count lives in a local like the other loop state, because the byte stores to spins would otherwise force reloads. I return it from `grow_cluster` and pass it up through both `grow_cluster_from` overloads.

For batching, I split the public entry in two. An internal `wolff_step(lattice, p)` takes the bond probability already built. The public `wolff_step(lattice)` builds it with a new `bond_probability` helper and forwards. The batch function computes `p` once, because the temperature can't change mid-run, and avoids an exp per update. It loops with do/while, so when `count` is nonzero at least one update happens even if the work budget is zero. With `count == 0` it returns at once and touches neither the generator nor the tally. Each update adds its size plus a fixed per-update overhead, `kWolffUpdateWork`, to the work done. I need to check that this constant is declared in the header along with the tally type. The tally is updated only after an update completes, so a stop leaves it counting whole updates. I considered a separate loop that calls the public `wolff_step` and sums the results, but it would recompute the exponential on every update.

Separately, the generator no longer offers `buffered_draws`/`finish`, `room_words` or `refill_ahead`; in-place reading now lives in `random/draw_cursor.hpp`. So `expand` constructs a `random::DrawCursor` over the generator instead. It probably hands the position back when it leaves scope, which is why the explicit `finish` call goes. `take_if(like)` becomes `take(2 * like)`, keeping the two-word unit draw branch-free, and `room_words` becomes `has_room`. The outer refill check uses the static `DrawCursor::has_room(rng, kExpansionWords)` and a temporary cursor's `refill()`, which should keep the unconsumed words in front as before. The same move renames `PendingGeometry` to `ClusterGeometry` and the `site_stack.hpp` include to `cluster_storage.hpp`, so the header names have to line up. Other callers of the old buffered API, such as the Metropolis path and the tests, need the same migration.

The draw stream must not change. Every word the old code consumed, the cursor must consume in the same order, so seeded runs stay reproducible. I want to check that refills triggered from the outer loop still carry the leftover words ahead rather than discarding them.

Tests should pin several things. The returned size should equal the number of spins that flipped from the start spin. A batch of `count` updates with an ample budget should leave the lattice and generator identical to that many single `wolff_step` calls, with `tally.updates` and `tally.total` matching the summed sizes. A zero count should change nothing. A tiny work budget should stop after the first update. Also, no draw position should drift across the cursor migration.